The main window has no checks for what happens when its data folder runs out of room or cannot be written. Those are the cases where a user is most likely to lose work or get a confusing pile of errors. I want that behaviour pinned down.

If saving a new address book entry fails because the disk is full, the user should get one "Нет места на диске" message, not an unexpected-error report. The typed entry should stay open and the stored tables should stay untouched. Once there is room again, the same entry should save.

If the settings cannot be written at close because the disk is full, the user should be offered "Повторить", and retrying should store them.

A read-only data folder should be reported once at start. A later attempt to edit should be refused with one clear "доступна только для чтения" message. Nothing on disk should change.

The test helper that copies the program folder always puts the copy in its own temporary directory and copies every file from the program folder. To exercise a full or read-only disk, I need the copy to land on a small, controllable disk. So the helper should take an optional target folder and fall back to its own directory when none is given. It should also leave out the file named "kuvertix", probably the program binary, which would not fit on a disk of 40 KiB and is not needed by the tests. I also want a cheap way to prove the stored tables did not change, so the helper should list each file under base with its hash.

These failures are handled by the application's error policy. The policy splits an error into a reported one, shown to the user, and an unexpected one, which goes to the unexpected-error handler. That split happens while an event is being delivered. Calling post() directly in the test would only show that an exception comes out, not how the policy treats it. So I want a small object that runs a piece of work inside a user event sent through QCoreApplication, the way a click would. A recorder can then install both handlers for the length of a test and remove them afterwards.

The existing conversion test throws a plain std::runtime_error whose message merely looks like a conversion failure. If the policy tells a conversion error apart by its type rather than by its text, and I expect it probably should, that test no longer proves anything. The throwing object therefore gets a switch that makes it throw a real store::ConversionError. The conversion test turns that switch on and still expects the unexpected-error handler to stay silent.

The full-disk post test needs several checks:
- exactly one reported message starting with "Нет места на диске", and no unexpected ones;
- the cursor still in Insert state with the typed value in "Komu";
- the base hashes equal to those taken before the disk was filled.

Then the filler file is removed, post() is called again, and the record count should grow by one. That proves the kept edit is genuinely reusable and not just left on screen.

For close, I set a value in Table1 and fill the disk. When the notice box appears, the test reads its label, frees the room and clicks "Повторить". After the window is gone, the stored setting must hold the new address. The modal polls need stopping afterwards so they do not leak into later tests.

For the read-only folder, the disk is made read-only after copying. The checks are:
- the startup notices contain exactly one entry mentioning "только для чтения";
- Table1 is not left in editing state;
- an insert on Table2, run through an event, produces one reported "доступна только для чтения" and leaves Table2 not editing;
- no unexpected errors occur, including during close;
- the base hashes are unchanged.

Each test must QSKIP with the disk helper's reason when a small disk cannot be set up on the machine, rather than fail.